The exporter's run outcome is hard for calling scripts to check. When a run is given "confirm" and a number N, it should append one line holding a completion code to the file ql_confirmN in the working directory. Each run adds its own line and never overwrites earlier ones. This must also happen when the progress file cannot be opened, which gives code 10, and when the read script is missing, which gives code 13. With "progress_xml", the progress file must end with the footer and exactly one closing </ql_progress> tag, and the output name must be properly escaped.

The current tests run the exporter with only the input, "-o" and the output path. They check exit codes and the console or progress text. An unwritable progress location gives exit code 2 and a "Failed To Open New Progress File" message. A missing read script gives exit code 5 and a fixed report tail. Nothing checks a confirmation file, so a wrapper that polls for a result file has no pinned behaviour to rely on. The XML form of the progress file also has no test. I cannot yet tell whether it closes the root element once, twice or not at all on an early exit. That needs a look in the writer.

For the confirm feature I will extend the unwritable-progress test instead of adding a separate one. That case matters most: the progress log cannot be written, so the confirm file is the only durable signal. It should hold "10\n" while the exit code stays 2 and the console text is unchanged. A new test runs the missing-script case twice with "confirm", "3" and expects "13\n13\n". That pins two things: the exit code stays 5 each time, and each run appends rather than truncates. A single run could not tell appending from overwriting. The 13 probably comes from the read status of -998, which the test comment records. I keep the mapping from status to code in the implementation and only pin the observable values.

For the XML form I will pass "progress_xml" and an output path containing "&", "<" and ">". The footer's Name attribute must then show the escaped form "&amp; &lt;more&gt;". Without such a path, escaping would go untested. The test pins the 37-character prologue, the XML declaration followed by the opening tag. It also pins the full tail, from the closing options section through the error and blank lines, the completion-code line, the processing-time line and the footer, ending in "</ql_progress>\n". The console-style line "Catia6 Read Commmand Script Missing - program terminating" appears bare, without tags. I match it exactly as the writer emits it and do not correct its spelling.

The key edge case is a duplicated closing tag, for example when both an early-exit path and the normal shutdown close the document. Checking that the first occurrence of "</ql_progress>" sits at size minus 15 shows that it appears only once, at the very end, since that string plus its newline is 15 characters. I also assert that the header line with Translator, Time and the version and the options section opener are present. Then a missing header is not hidden by a correct tail.

On the implementation side, the argument parser has to accept "confirm" followed by a number and "progress_xml". The confirm write has to happen on every exit path, including before the progress file opens. The XML writer has to close the root exactly once and escape attribute values. Normalising placeholders like <time> and <date> is presumably already handled by the progress() helper, and I will verify that.